The main toolbar is meant to fill the top of the screen's free area, but it ends up wider than that area because its window frame is not counted, so its right edge runs off the screen. It should span the free area exactly, frame included, and stay fully on screen.

In `TFrmToolBar::showEvent` I take the screen's `availableGeometry`, move the window to its top-left and resize it to `g.width()`. `resize` sets the client width, not the outer width. Once the frame is drawn, the window is wider than the free area by the frame's side borders, and the right border goes past the screen edge. The fix is to subtract the frame's extra width (`frameGeometry().width() - width()`) from the width I ask for. Then I position the window with `zo::ui::PlaceWindow` at `g.topLeft()` instead of a plain `move`. Other windows are now placed through that helper, which moves a window the least it needs to stay on the free area, so the toolbar behaves the same way as the rest.

One edge case is a frame the platform has not reported yet when `showEvent` runs. The frame difference is then probably zero, and the window gets the same size as today, which is no worse. I resize before placing so the helper works with the final size. A test should check that, once shown, the toolbar's `frameGeometry` matches the free area's left edge and width.